The main window's code is full of bare numbers that only make sense if you already know the settings file. Examples are `Language == 2` for English, `JednotkaIndex == 0` for the m³/h flow unit, and loops from 5 to 9 over the from-to chart's line series. Anyone changing the chart layout, the unit list or the language handling has to work out what each number means and find every copy of it. The task is to make these values read by their meaning, with no change in behaviour.

In this file, `ClearRangeChart` clears the range chart by looping n from 5 to 9 through `RangeSeries(n)`. Bare numbers are used in two more places. `UpdateGenerationProgress` picks the English text when `Settings().Language == 2`. `GenerujData` sets `consumptionInHours` when the flow input's `JednotkaIndex == 0`, and it adds the collected points to `RangeSeries(i + 5)`. Each literal repeats knowledge that lives elsewhere. `RangeSeries` itself subtracts 5, `CreateCharts` builds Series5..9, and the language and unit numbers come from the settings format. If any of these moves, nothing ties the copies together.

I'm giving these values names where they belong. The settings header gets the unit enumerations and the interface-language enumeration, next to the existing `kInputCount` and `kFlowInput`. `kFirstRangeSeries` and `kConsumptionRangeSeries` live in the form class beside `RangeSeries`, because they describe that chart's own series numbering and not the settings. I'm keeping plain int enums rather than scoped enum classes, because `Language` and `JednotkaIndex` are stored as ints and compared directly. Scoped enums would need a cast at every comparison. Other files should change the same way: the 1..4 loops become `kInputCount`, the language checks in the language switching, the settings dialog and the status text, and the series setup in `CreateCharts` and `SetupSeries`.

Edge cases are about keeping the values exactly the same. The range loop must still cover 5 through 9 inclusive. The offset in `AddPoints` must still map pending slot 0 to Series5. English must stay 2, Czech 1, and the first flow unit 0. Language values other than 1 or 2 still select no table. `CreateCharts` still indexes `rangeSeries_[n - 5]`, which is worth a look. A test should check that consumption is read in hours only for unit index 0, and that the progress label is English only for language 2. It should also check that generated data still lands in Series5..9, with the consumption in Series9.